In the class definer, switching the cut, shape or lab selection reloads the rules on screen. Any edits to the grid or the class list that have not been saved are thrown away without warning. Before that happens, the user should be asked whether to save the changes, and should be able to cancel the switch.

The prompt layer today offers only inform and confirm, and confirm asks a Yes/No question. What I need here is three answers: save, discard, or stay. So I am adding a Yes/No/Cancel question to the Prompt interface and a free function next to confirm. The message-box prompt builds a question box with Yes as the default button and Cancel as the escape button. Anything other than Yes or No counts as Cancel, which covers closing the box. The base class falls back to confirm, so an existing prompt with no Cancel still works and maps its answer to Yes or No.

Test prompts need to record these questions and script the answers. I think logging them in the same list as the Yes/No questions is fine. When the script runs out of answers it should answer Yes, as confirm does. A test should check three things about the window: Cancel keeps the old selection and the edits, No switches without saving, and Yes saves before switching.